When a screen reader user steps through the chart day by day with the arrow keys, the chart's description is rebuilt and read again around each step. Only that day's date and values should be spoken, and the chart's overall description should stay put.

Today the chart's focusLost signal runs a lambda that calls forgetKeyboardDay and then describeChart. describeChart has to be re-run there because it puts the keyboard day's label captions in front of the general summary whenever m_keyDay is set. Once the day is forgotten, that prefix has to go.

I am changing two things. The day's words, which are the date and the four values with their colons dropped, will go to the chart through setMarker as spoken text. describeChart will stop reading m_keyDay altogether. After that, nothing in the description depends on the keyboard day, so focus loss only needs to forget the day. The slot can then be connected straight to forgetKeyboardDay. Keeping the describeChart call would be harmless, but it would rebuild the same text and could make the reader announce it again for nothing.

I still need to check whether forgetKeyboardDay clears the marker and its spoken text on its own. A test should press an arrow key on the chart, move focus away, and confirm that the chart's accessible description matches the plain summary.